The tests for the concatenation KDF and the session-key derivation only check that the bytes come out right. They say nothing about what the two functions leave behind on the stack once they return. We want to know that after concatKdfSha256 returns, neither its output nor its last SHA-256 digest is still on the stack. We also want to know that after deriveSessionKeys returns, no piece of K is still there. The checks should run against every vector in the existing files, and skip cleanly on builds where such a check cannot mean anything.

Today this file runs every vector case through concatKdfSha256 and checks the exact bytes written for each output length, including that nothing past the output length is touched. It also checks that deriveSessionKeys reproduces the fingerprint, OtherInfo, K and the session keys. Both checks are purely functional. Nothing looks at the stack region the calls used once they have returned. I want a test that runs each call and then searches that region for pieces of the secret values.

For the KDF, the output alone is not enough of a needle. The KDF builds its result from SHA-256 digests of a 4-byte big-endian counter, then Z, then OtherInfo. When the output length is not a multiple of the digest size, the last digest is computed in full and only its first bytes are copied out. The remainder of that digest is material the output never shows, and it is exactly what a local buffer would keep. So I compute the last digest independently in the test with Crypto++'s SHA256. The counter is reps = ceil(outputLength / DIGESTSIZE). I hash the counter, Z and OtherInfo in that order and add the whole digest as a secret.

Short outputs need care. If the output is shorter than kSecretPieceSize, searching for it would find a byte or two by chance, so I only add the output as a secret when it reaches that size. The last digest covers the short cases anyway, since a short output is a prefix of it. Vector cases with an empty K produce nothing to look for, so I skip them. SCOPED_TRACE carries the case name so a failure points at the vector.

I will use the dead-stack search helpers from tests/support/secret_search.h. These are whyFramesAreOffTheStack to skip, secretsLeftOnDeadStack with kDeadStackSearchTop, and secretOf. How they bound the searched region probably needs a look before I rely on it. Anything I allocate must stay out of the searched stack area, or the test would find its own copies. So the output goes in a heap vector, and for the session test the SessionKeys record comes from make_unique. The derivation is meant to keep K only in that record, and the record living on the heap keeps it outside the search. Each test still asserts that the call produced the expected bytes, so a "clean" stack cannot come from a call that silently did nothing. The session test also asserts that deriveSessionKeys returned true and that the keys match expectedSessionKeysHex.

The session test searches for K itself, taken from the vector file. A piece of K on the stack would come either from the derived bytes being staged in a local, or from the KDF's last digest. Checking K through the whole derivation covers both, without my having to re-derive Z inside the test. The skip matters too. On builds where frames do not live on the ordinary stack, for instance under some instrumentation, the search would pass vacuously, so GTEST_SKIP with the helper's reason is the honest outcome.

These tests may well fail against the current implementation. If concatKdfSha256 keeps its digest in a stack buffer, or deriveSessionKeys holds K in a local array, those buffers probably need to be wiped before return, in a way the compiler cannot drop. That part needs a look in the implementation files. The tests pin down the wanted result across every vector. The output is correct, and the list of secrets found left on the stack is empty, printed with PrintToString when it is not.